When a window with a long caption, such as a star-system view titled with its current ratio, is shown, it opens wide enough to show the caption whole. That is right. But after the user drags the window narrower, every caption update (for example the ratio changing) seems to push the window back out to the caption's width. The user's chosen width should stay through caption changes, and the caption should be made whole again only when the window is shown anew.

As I read it, the caption handling probably reacts to every title change and re-widens the window to the title-bar width, or holds that width as a floor. Either way, a window whose title updates with the simulation (the ratio in the caption) keeps snapping back from the width the user dragged it to. Making the caption width a hard minimum would be worse, because the user could never narrow the window at all. What I want is narrower than that: widening happens when the window is shown, and only then. A user resize and any later title change leave the width alone. A hide followed by a show counts as a fresh showing and widens it again. Minimised windows and the separate least-size hold in the window frame code still need a look, so the two don't fight each other.

The test lives with the BusyCursor tests and needs QWindow. It shows a widget with a long Cyrillic caption and asserts it opens at least as wide as titleBarWidth. It then narrows the window to half that width through windowHandle()->resize, so the resize arrives the way a window-manager drag would and not as a widget resize. Next it changes the ratio in the title and expects the width to equal the narrowed value exactly. Finally it hides and re-shows the window and expects the caption to fit again.